External calls and access checks still think in file paths, not URLs. A unit can only reach another unit by a relative reference or a file: URL, so a unit that names an http URL cannot be run at all, even when a local copy exists. The access pragmas compare against an empty host and a file path. Library functions that ask for the current base or referer URL have nothing real to report. I want units known by absolute URLs, URLs mappable to local compiled files, and correct base and referer URLs during calls. An access refusal should also name the caller's URL.

Today `resolveUnitUrl` takes the caller's file path and the URL text. It drops any query or fragment and accepts only a relative reference or a file: URL with an empty or localhost host. It percent-decodes what remains and joins a relative path onto the caller's directory. `externalModules_` is keyed by that path. `checkAccess` works in the same file-path terms. The caller's host is hard-coded empty. The caller's absolute path is compared to the pragma path, and a relative pragma path is made absolute against the callee file's directory. No module carries a URL, so nothing can tell the library which unit is running or who called it.

The root problem is that the file path serves as the unit's identity. I want to give each `Module` a `url`. `makeModule` fills it from `pathToFileUrl` when there is a path, and an external call overwrites it with the absolute URL it resolved. Resolution then becomes general URL work: `resolveUrl(callerUrl, reference)` and then `urlWithoutFragment`. That absolute URL is looked up first in the browser's unit mappings. Only when it is not mapped does it go through `fileUrlToPath`. That keeps the rule that only file: URLs touch the file system and nothing goes to the network. I could keep patching the hand-rolled scheme and percent-decoding code here, but the URL helpers already exist elsewhere. Sharing them keeps resolution consistent with what the URL library functions do. One quirk needs keeping: "file:lib.wmlsc" from a file: caller has always meant "lib.wmlsc". RFC 2396 permits a relative reference that repeats its base's scheme, so I strip that prefix when it is not followed by a slash and the caller is itself a file: URL.

The cache is keyed by the absolute URL without fragment, not by path. So "lib.wmlsc#x" and "lib.wmlsc" share one module, and a mapped URL gets its own entry. The regular-file check against device files and the `.dbg` lookup stay as they are, now on the located path.

For access checks I want the decision made by `accessAllowed` on the callee's URL, the pragma domain and path, and the caller's URL. That puts the real host and path comparison in one place. I am pulling the refusal text into `accessRefusal` so it can be tested and reused. The message should show what was actually compared. When no domain is given, it shows the callee's own host. When no path is given, it shows "/". A relative path is shown resolved against the callee URL, giving just its path part. The message also ends with ", not" and the caller's URL, because otherwise a user cannot tell why a call was refused.

Base and referer URLs need scoping. `call()` sets the base URL to the called module's URL, and its caller supplies the referer. Each external call pushes the current pair onto `savedUrls_` and switches the base to the callee and the referer to the caller. The frame is flagged `entersUnit` so that its return restores the pair through `leaveUnit`. A fault or exit can unwind several frames at once, so `call()` records the stack depth on entry. When it finishes, it pops back to that depth and restores the entry base. Without this, a failed nested call would leave a stale base behind for the next run.

Tests should pin down the new access message with the caller URL appended, using the file: URL of the test's unit as the caller. They should also cover a mapped URL loading a local file, and check that a second reference differing only by fragment hits the cache. A non-file URL with no mapping must still fail with "unable to load compilation unit". Header comments and the run usage text need updating to match.